The same "Tahoma at a given pixel height, optionally bold" font setup is copied in the board, several window classes and the layout measuring code. It should be defined once, so every caller gets the same result. Separately, resizing the board before the first deal should not build a background, because no background exists until a deal paints its own.

Right now BoardWidget::SetLogoWidth builds its own QFont("Tahoma"). It clamps the pixel size to at least 1 and sets bold. The same few lines exist as TahomaOfHeight in one window file and as Tahoma in the settings panel. They appear inline in the main window, the protocol window and the settingsTextWidth lambda of WindowPlacer. I am moving the helper into a shared ui/common header, keeping the name TahomaOfHeight, and having bold default to false so the 11-pixel callers stay short. The max(1, ...) clamp must stay inside the helper. width / 2 can be zero for a very small logo width, so SetLogoWidth still depends on that clamp. The old local copies go away, and each caller includes the new header.

While I am here, BoardWidget::resizeEvent calls pictures_.SetBackground on every resize, even before anything has been dealt. The deal paints its own background, so I guard that call with model_.dealNumber() > 0. A test should check that a resize before the first deal leaves the background unset, and that a resize after a deal still rescales it. It should also check that the helper returns a size of 1 pixel for zero or negative heights.